Shelf::knows treats a word as known whenever a dictionary's index contains its key. FreeDict-style indexes keep only letters and digits, so "we're" passes as known under "were" and "U.S." under "us", and lookups then go wrong. A word should count as known only when a dictionary really has that headword.

Right now knows() asks each definition and translation dictionary whether it contains the text. In an index that drops every non-alphanumeric character, the keys for "we're" and "were" come out the same, and so do "U.S." and "us". A hit therefore says nothing about whether that headword exists. I can't make the index keep more characters, because the files are already built. I can check the articles themselves instead. If the dictionary keepsAllCharacters(), as WordNet-style indexes do, the contains() hit is enough. If not, I fetch up to kMaxHeadwordArticles articles, parse each with parseFreeDictArticle, and compare headwordKey of the article's headword with headwordKey of the text. headwordKey works like alnumKey, except that it keeps an apostrophe or period that sits between word characters and reads a typographic apostrophe as a straight one.

If an article has no parseable headword, I still count it as a match. That way an odd format doesn't hide a real entry. Tokenizing also has to keep the final period of abbreviations such as "U.S.". That fix is needed elsewhere, and the lemma filtering in the morphology callers probably needs to follow along too. A test should pin down headwordKey next to both index keyings: "U.S." → "u.s", "we're." → "we're", and "O’Clock" → "o'clock".